The configquery tool can report manifests, product settings and consumables, and it can cancel print jobs. It cannot show a printer's network or cloud state. Testers who need to see Wi-Fi, network-apps and secure network-apps values, or cloud printing, consent and web firmware update values, have no way to ask for them today. They also cannot have the printer register for cloud services, or look for a web firmware update, and then see the answer. I want four options for this: --network, --cloud, --register-cloud and --check-web-firmware. Each should work alongside the existing questions in the same run, for every address given.

Today QueryMore opens a second session only when one of the extra questions is asked: manifests, settings, cancelling print jobs, or any consumables request. It runs each one in turn and folds its result into `passed` with `X && passed`. That way a failure is remembered but does not stop the later questions. It then closes the session. ParseArguments maps each flag onto a field in Options. The header comment and the usage string in wmain list the flags by hand. The config service now answers the Wi-Fi, network, network-apps, secure network-apps and OOBE interfaces through the data adaptor, and the colour access control, web firmware update and cloud interfaces through the HTTP client. Before, those were answered as not available. So the tool now has real objects it can query.

I keep the printing itself out of this file, the way the consumables report lives in ConsumablesReport. I put it in a new NetworkReport unit with four entry points: ReportNetwork, ReportCloud, RegisterCloud and CheckWebFirmware. Each takes the service and the report and returns whether it passed. The main file then gains four bools, four parse branches and four calls. I could have used a request struct like ConsumablesRequest, with an Any() method. But these four options carry no values and call separate functions, so plain bools in Options are simpler. Reading and writing also stay apart this way. --network and --cloud only read, while --register-cloud and --check-web-firmware ask the printer to act and then wait for it.

The early-return guard in QueryMore must include all four new bools. If it missed one, a run with only --network would return true without opening a session and print nothing. The calls go after the consumables step, inside the same session, each combined with `&& passed`. A failed network read still lets the cloud report run, and the overall result still shows the failure. The order of the calls is fixed in code, not taken from the command line. The two action options come last, so the read-only values are printed before the printer is asked to change anything.

The new flags take no value, so ParseArguments needs no `hasValue` check for them. They can sit in the chain beside --settings and --cancel-print-jobs. The header comment and the usage text in wmain both need the four flags added in the same order. The comment should also say briefly what each one prints or does. With a canned connection (type 4), the adaptors read files from the model's canned folder. It still needs a look whether those folders hold the network and cloud documents, or whether the reports should show "not supported" codes for them.

Printers without a feature may still answer Error_NotSupported for the interfaces that are not available. The report functions should probably print the code and not count that as a failure. That judgement belongs in NetworkReport, not here. The register and check calls wait for the printer, so the session timeout from --session-timeout matters for them. It would be worth checking that the wait fits inside that timeout.

Tests should check four things. First, each new flag alone opens a session and calls its report. Second, passing none of them leaves QueryMore returning true without a session. Third, a failure in one step still runs the rest and makes the result false. Fourth, the usage message lists the new flags.